Today the main window owns and builds all of the workstation's work itself: the rack grid, the message intake, the relay pipe link, the phase database, and the traffic recording, forwarding and retention. Nothing can run without the window, and the work cannot be made before it or outlive it. The work should move out so that the window only shows it. A stop signal should close the window without the exit question, leaving a running phase open. A loaded stock whose phase was left open should offer to end that phase.

Right now TfMain builds its whole working core in buildLogic. It makes a new RackGridModel and a DeviceFiles that writes lines into the journal. It makes a MessageIntake over both, then a TPipeClient and a PipeLink. TestPhases is built over the grid and a DmPhaseDatabase. It also holds a TrafficRecorder, a TrafficRetention and a TrafficForwarder, which startTrafficRecorder sets going. So the window is the only thing that can host the bench. A stop signal in main just calls close(), and that goes through whatever the close event asks the operator about a running phase.

I'm moving that core into a WorkstationEngine that is built from the data module, the regional settings and the program folder. TfMain keeps pointers into it for the grid, the intake, and the relay client and link, and builds its phases band over the engine's phases. The window still owns what is really view: the Journal, the TestPhases band, and the report and stock actions. I give TfMain two public constructors. The old one, taking only the TDM, makes its own engine and reparents it to the window, so existing callers and tests keep working. The new one takes a reference to an engine that outlives the window. Both delegate to a private constructor that takes a pointer, so the member setup lives in one place.

main will build the engine before the window and pass it in. I could have kept the engine as a unique_ptr member, but then it could never outlive the window, and that is the point of the change. Because the engine can outlive the window, the destructor must clear the engine's journal with setJournal(nullptr) after FormClose. If it doesn't, the engine keeps a dangling Journal. The forward declarations for DeviceFiles, the traffic classes and DmPhaseDatabase go away. I declare WorkstationEngine and StoredStock instead. I also expose pipeLink, engine, batchReports and unitReports, so tests and other callers can reach them.

The engine may start traffic before a server is known, so TrafficForwarder needs to accept a server later. Its constructor starts the retell timer and the spooler thread on its own. setServer starts the forwarder thread and ignores a second server. The destructor interrupts and joins only when the forwarder thread is joinable. flush returns after spooling when there is no server. sentRows and refusedRows report zero without a server. The spool file is made only when rows actually arrive.

For closing, I add closeWithoutQuestion, which sets m_askOnClose false and closes. main's signal handler calls it, so a running phase stays open, the same as answering "Нет". The wording of the exit question and of the open-run offer becomes static functions, exitDuringPhaseText and openRunText, so tests can check the text without showing a box. offerToEndOpenRun runs after a stock loads whose phase was left open. showDatabaseState probably takes over the status display that used to sit next to the recorder start-up. That needs a look in connectHandlers and FormCreate.

Tests should cover these points. A window built over an external engine doesn't delete it, and after the window dies the engine has no journal. The old single-argument constructor still works. closeWithoutQuestion closes without asking and leaves the phase open. A forwarder with no server spools without blocking in flush, reports zero sent and refused rows, and shuts down cleanly. Once setServer is called, it forwards.